The inspector's colour editor misreads common HTML colour values. Values such as "#fff", "ff0000" without a hash, names written in capitals like "NAVY", arbitrary words like "chucknorris" and "transparent" should show the colour a browser would actually paint, or no colour where a browser paints none. Today they can come out wrong, for example as black. Opening the editor must also never rewrite the attribute's stored value. Otherwise authors see a swatch that does not match their page, and merely inspecting a value can silently change their markup.

The test class already has a colour swatch test for the empty value, CSS names and Clear. It checks that empty means "no colour" and never black, and that the swatch is hatched. What it does not cover is the legacy way browsers parse a font color attribute. Short hex like "#fff" expands to FFFFFF. A bare "ff0000" is accepted without the hash. Keyword matching ignores case, so "NAVY" is 000080. Any other word goes through the legacy hex-salvage rules, which turn "chucknorris" into C00000. "transparent" paints nothing. The editor's parsing needs to follow these rules, and the value it shows in ECOLVAL should be the six uppercase hex digits, or an empty string when there is no colour. I still need to look at how the editor parses today, but it probably relies on a plain QColor lookup, which would fail on most of these.

I want a data-driven test that opens a font tag carrying each value and clicks its "color: value" row in lArgList. It then checks ECOLVAL's text and whether PRECOL's Window brush uses the BDiagPattern hatch exactly when nothing is shown. When a colour is shown, it checks that the swatch colour equals QColor("#"+shown). Last, it checks that the row's stored value is byte-for-byte unchanged. That last check matters because a normaliser could easily write "FFFFFF" back into the attribute.